The nearest-pixel stretch that fills a view's display surface only accepts a whole image as its source. A caller that wants to show just a rectangular part of a larger picture first has to copy that part into a separate image and then stretch the copy. That wastes a full copy every time the view is redrawn. The stretch should take the full picture plus the rectangle to show, and read straight from that rectangle. If the rectangle is empty or does not lie inside the picture, the routine should produce a null surface rather than read out of bounds. The existing full-picture render in the layer stack must behave exactly as before.

Today StretchWindow receives the window itself as a QImage. It builds a lookup table from the image's color table when the depth isn't 24. It precomputes, for each display column, the source column x × zoomOut ÷ zoomIn, clamped to width − 1, and computes the same for each row as it goes. Consecutive display rows that map to the same source row are copied from the row above. Because the source coordinates start at zero, any sub-rectangle has to exist as its own image. That is the extra copy I want to remove.

I'll pass the picture and a QRect window separately. The column and row mapping stays the same but is offset by window.x() and window.y(), and the clamp uses the window's width and height instead of the image's. The depth, the color table and the scanlines come from the picture. I considered clamping or intersecting a bad window against the picture, but that would quietly show something other than what the caller asked for. Instead, I reject it up front: a null picture, an empty window, a window not contained in picture.rect(), an empty display size, or a zoom below 1 all make the surface null. The header comment needs updating to describe the offset mapping, the containment requirement and the null result. TLmLayerStack::RenderView passes scratch.rect() as the window, so its output is unchanged.

Tests should check that a window offset into a larger picture shows the expected pixels at several zoom ratios, for both the 24-bit path and the palette path. The last display column and row must clamp to the window's right and bottom edges and never read past them. A window that sticks out of the picture, and an empty window, must both yield a null surface. A full-rect window must reproduce the old output exactly.